When a large list is checked with two threads, a domain whose lines fall in both halves of the list must still be judged frequent or rare by its count over the whole list. It must not be judged by each thread's share. Otherwise a common but misspelled-looking domain could be flagged line by line, or a rare one could be let through.

Today TDomainTable stores every distinct domain as a 12-byte entry: first line, 32-bit hash and count. I want to replace it with a leaner per-part set, TDomainSet. Each slot holds the first line + 1, plus a hash tag packed into the high bits that the line numbers leave free, so about 8 bytes per domain. That set no longer carries counts, and each thread builds one for its own part of the list. So the per-domain line totals probably have to be kept elsewhere and merged across parts before the frequency decision. That merge is exactly where a split domain could be miscounted, and it still needs a careful look when I rework the counting code.

The test should pin the boundary, not just the happy path. For 300,000 addresses the threshold is 300 lines. I place gmaill.com lines at every seventh line from the start and the same number again from line 200,000 on, so each thread sees only its share. With 150 per half the 300 total makes the domain frequent, and nothing is reported. With 149 per half, 298 falls short, and every one of the 298 lines is reported. A count kept per thread would get the first case wrong.